The X desktop test helper (CXDesktop and its helpers) no longer matches the project's formatting rules. Several lines run past the column limit: the XGetWindowProperty call, the X server launch arguments, the window-manager log check, the pixel loop in Grab and the RGB initializer in SaveScreen. The key-name mapping in Keys also packs an if/else chain onto single lines. Running the formatter over the file produces a large diff, which hides real changes in review and would fail any format check. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The helper works as it should. Property32 reads a 32-bit window property. Start launches the X server with -displayfd and a pipe, then starts the window manager and adds debug flags when CORVANE_WM_LOG names a file it can open. Keys turns a combo such as "ctrl+alt+x" into keycodes, mapping alt, ctrl and shift to their left-hand keysyms. Grab reads pixels out of an XImage, and SaveScreen writes them out as a P6 image. None of that logic needs to change. The problem is only that the text does not match what the formatter produces, so each later edit to this file would pull in unrelated reflows.

The cause is plain. A handful of statements were written wider than the column limit, and the Keys chain uses one-line if/else bodies, which the project style splits onto their own lines. The test files that go along with this show the same style being applied: argument lists rebalanced across lines, a long for body moved onto its own line, an aggregate row split one field per line, and the main header ordered first. That tells me the way to fix this is to let the configured formatter rewrite the file. I should not hand-tune each line to some other taste. If I wrapped by hand, the next formatter run would undo my choices.

I will take what the formatter emits. In XGetWindowProperty the break moves so that &actual stays on the first line and &format leads the next. The StartProcess argument list rebalances so that "-screen" ends the first line and "0" starts the second. The if-with-initializer for the log path breaks after the init statement, with the condition indented on the next line. The inner for loop in Grab gets its push_back on its own line. The rgb initializer puts one cast per line. In Keys each branch body goes on its own indented line with no braces added. I have to keep the dangling-else structure identical, so that the final else-if still binds to the same chain.

What I have to watch is that nothing semantic moves. The string arguments to the X server must keep their order ("-screen", "0", "1024x768x24", "-nolisten", "tcp", "-noreset"), because splitting "-screen" from "0" across lines is harmless only if the order holds. The log condition must still short-circuit: path, then *path, then the fopen assignment. The 0xFFFFFF mask in Grab and the shifts by 16 and 8 in SaveScreen must stay exactly as they are. I also need to run the formatter over the companion test files so the whole tree is clean at once, not just this one file.

For verification, behaviour tests cannot pin down a pure formatting change. The real check is that running the formatter on this file and the others leaves no diff, and that the existing X desktop tests still build and pass with the same results. If the project has a format check target, it should pass afterward, and that is the guard that keeps the file from drifting again.